On a sound server, a capture card's sound reaches the listener tens of milliseconds after its picture is shown, so lips and voice drift apart in the preview. The picture should be held back to meet the sound, never the sound held for the picture, and only within a cap. A connection should also be able to report, from any thread, how long its picture and sound each take and how long the picture is being held.

Today each connection's Media builds its video and audio capture graphs independently. setUp gives each graph the USB port and creates it, and the two graphs share nothing about timing. The picture renders as soon as it can, while the audio path through a sound server carries more delay, so the picture runs ahead. The remedy belongs at the point where both paths are known. I give Media one shared AvSync that lives for the whole connection and pass it to both graphs through SetAvSync before Create. The interface's default does nothing, so a graph that draws nothing can ignore it. Holding the sound back instead would only add delay to the slower path. The analog graphs keep the shared pointer, and the video renderer holds frames in a queue, probably by way of the PictureHold it is given. Making the pointer const and shared means a graph or a reader can outlive a single call without lifetime trouble.

I also expose PictureAndSound() on MyUVCControl. It returns an empty report when there is no media_, and otherwise passes steady_clock "now" in seconds to sync->report. It must be callable from any thread, because AvSync is documented as any-thread. Tests should pin down several cases. When the sound is later, the picture waits for the difference. When the sound is earlier, nothing is held. The hold never goes past kMaxHoldMs. Missing or stale sound gives no hold. The report's offset should count the hold that was actually applied. An emulator test should also check that a real pair of graphs holds the picture while every frame is still delivered.